The encoder is about to be made faster, but nothing checks the exact bytes it writes. Round-trip tests still pass if the output changes. Other copies must keep writing identical streams, so the current output on larger, varied inputs should be pinned before anything changes.

Today this test file checks that the empty input gives empty output and that data survives `encode` followed by decoding, across several kinds of input. Any encoder that stays decodable passes. A faster encoder that makes a different literal/copy choice or finds a different match would change the stream without failing a test. Other copies that are expected to write the same bytes would then quietly drift. I want a test that fails on any change in the produced bytes.

Storing whole expected streams would put tens of kilobytes into the test, so for each case I record the stream's size and a 64-bit FNV-1a hash instead. That `digest` helper belongs in the shared test helpers, because the Fast codec's test needs the same pin. I use three seeded inputs that reach different paths: `textLike(300000, 2024)`, `runsAndNoise(300000, 2025)` and `randomBytes(70000, 2026)`. The random case expands slightly, to 70156 bytes, which also pins the incompressible path. I must capture the expected sizes and digests from the current encoder, before any speed work, so that they describe the existing format and not the new code.